Every favourite window owns a context menu, and each one reads and sets the theme's "mainUI.qss" style sheet whenever the skin changes. This happens at startup too, even though most of these menus are never opened. With many favourites that is wasted work. A favourite's menu should still show the current skin whenever it opens, including when the chosen skin is the one already in use.

Right now FavoriteContextMenu::updateStyleSheet loads "mainUI.qss" through Gadgets::ThemeProvider::fileContentsToString and sets it on m_menu straight away. So every favourite's menu does the file read and the stylesheet parse each time the skin is applied. That is probably at startup and on every skin switch. The existing test favoriteMenusTakeTheSkinAtStart pins down exactly that eager behaviour: it loops over navigation()->controllers() and expects each favoriteContextMenu() to already carry the style sheet. I want to make the work lazy. updateStyleSheet will only mark the menu stale, and prepare, which runs before the menu opens, will clear the stale flag when it is set and then load and apply the sheet. The main context menu stays eager. A per-menu dirty flag fits better than a shared cache, because the menu is where the sheet has to land, and prepare is already the per-opening hook. Repeated skin changes between openings cost nothing, and the flag means an unchanged skin is not reapplied on each opening.

The header comments need updating: prepare has to be called before the menu opens, and updateStyleSheet now takes effect on the next opening. The test gets renamed to favoriteMenusWearTheSkin. It keeps the check on the main menu, then adds a favourite, emits customContextMenuRequested to trigger the opening path, hides the menu, and compares lighting()->favoriteContextMenu()'s style sheet with the file contents. The opening path probably goes through prepare, which is worth confirming.